Report generation sits idle while the progress window is shown and settles: no folder listing or component read starts until the walk begins. On large trees that is wasted time. The reader pool should begin on the tree right away, and should read component files it discovers early, so the report finishes sooner. The output must stay the same.

Today CreateReport builds the ReportReaders pool with only a fetch callback and the beforeRead hook. It then shows the progress window, pumps events and sleeps 20 ms. Only after that does it compute the folder path and call LoadFiles. The readers get work only as the walk feeds them: listings through UseListings, and components through Add in walk order. So the settle time is spent doing nothing. I want to hand the root folder to the readers before Show, so listings begin during that pause. I also want to pass IsComponentName, so the readers can recognise component files in a listing and read them early, before the walk reaches them.

To do that, the separator and the folder with its suffix move up so they are computed once, before Ahead({folder}), and LoadFiles reuses folder. The readers must then reconcile early reads with the later in-order Add. That covers a queued early read, which is dropped, one still in flight, which is handed to its slot, and one already finished, which is moved into its slot. Tests should check that the report contents and file count are unchanged, and that a file read early is never read twice.